When a puzzle is read from a photo or screenshot of a grid that someone has already partly played, every digit loads as one of the puzzle's givens. The player's own numbers become fixed clues: they cannot be changed, and any mistakes among them are locked in. The check dialog should show which digits were taken for the player's entries, in the colour the main grid uses for entries. The person should be able to switch any cell between given and entry, or mark every digit as a given at once. Loading should then bring entries in as the player's.

Today the check dialog fills a line edit for each of the 81 cells from `reading.digits`. It paints the unsure cells yellow with a stylesheet set directly in `CreateCell`. `CheckPicture` hands back a plain `DigitGrid`, and `TakePicture` turns that into cells with `CellsOfGivens`, so every digit becomes a given. The reading already carries an `entry` flag per cell, but nothing looks at it, so what the reader learns about coloured digits is lost at this dialog. I need the dialog to keep a given-or-entry choice per cell and to return `PuzzleCells` rather than digits. `TakePicture` can then pass that straight to `LoadCells`, and the header's declaration of `CheckPicture` changes to match.

I'll track `entry_` and `uncertain_` arrays beside `cells_`. The catch is styling. A cell can be both unsure and an entry, and each `setStyleSheet` call replaces the one before it. So a single `Restyle` builds one rule from both states: the yellow background with black text for unsure, then the entry colour appended so it wins for the text. I'll choose one blue, `#1d5bbf`, readable on white and on yellow, and use it in the legend too, so the words and the cells agree. `SetEntry` sets the flag, the "entry" property tests can read, and an accessible description ("Your number" or "Given"), then restyles. At creation a cell is only marked as an entry if the reader said so and it actually has a digit.

For switching, a right click is the natural gesture, but a `QLineEdit` already opens its own context menu on right click. I don't want to subclass the line edit for this. Disabling the context-menu policy would also not cover the keyboard. So the dialog installs itself as an event filter on each cell. It toggles on a right-button press or on the Menu key, and it swallows the `ContextMenu` event that may follow either one. That way a single gesture switches the cell exactly once and no menu appears. Any object that isn't one of the cells, which `std::find` reports as index 81, goes to the base filter.

Cells can be typed over or cleared, so an empty cell may still carry the entry mark. `Cells()` takes `Digits()` as it stands and emits only non-zero cells, as entries or givens by their mark. That makes the mark on an empty cell harmless. `Digits()` itself stays for callers and tests that want the bare grid.

The reader can mistake plain ink for coloured, for example on a shared photo where everything is a given. For that case an "All Givens" button, placed in the reset role, clears every mark in one step. A short legend under the grid explains the blue and the right click. Both get object names so tests can find them, and the header comment listing object names needs to mention them.

Tests should draw a grid with some digits in blue, which means the `DrawnGrid` helper takes an entries string. They should check that the dialog shows the whole grid and marks exactly those cells as entries, and that the legend is visible. A right click should switch one cell, and the Menu key twice should leave a cell as it was. Load should bring entries in as the player's. A second test should check that All Givens undoes the split. The existing uncertain-cells test builds `straightened` with an aggregate initialiser, and that probably needs an extra empty member to keep compiling.